When a drive data block's count is zero, the two record parsers disagree about the record counter. The full parse (GPS plus sensors) leaves it at -1, meaning "no records". The track-only parse leaves it at 0, which reads as though one record was seen. Both parsers carry their own copy of the same loop over head, count, end mark and size limit, so they have already drifted apart. Empty blocks should report "no records" the same way in both. Both should also bound and stop their walk identically, so this kind of mismatch cannot come back.

Today ParseRecords and ParseTrack each read the big-endian count after the head. Each treats kDriveCountToEndMark as "run until the end mark", caps the walk with WholeRecords(size), and steps through records of kDriveRecordSize. The only real difference is the body: one calls ParseGpsRecord and ParseSensorRecord, the other only ParseGpsRecord. Around that body they differ in one place. On a zero count, ParseRecords sets recordCounter to -1 before returning 1. ParseTrack returns 1 with recordCounter still at 0. Any non-zero count that happens to yield no records ends at -1 in both, because of the final decrement. So ParseTrack's zero case is the odd one out.

The cause is plain duplication. Patching ParseTrack's early return would fix today's symptom and leave two loops free to drift again. I want one member template that walks the records and takes the per-record decoder as a callable. It checks that at least the head and count bytes are present, resets recordCounter, and stops at the limit or, in end-mark mode, at the first kDriveEndMark. After the loop it decrements once, so the counter is the index of the last record, or -1 for none. With that, a zero count needs no special case: the limit is zero, the loop never runs, and the counter lands on -1. I'm taking a template parameter instead of std::function so the lambdas stay cheap and inlinable. It also avoids adding a wrapper of its own to a path that already guards against bad_alloc.

The count-to-limit logic moves into a helper replacing WholeRecords. It reads the count, reports whether it is the end-mark value, and returns either the whole-record cap or the smaller of count and that cap. The cap keeps the INT32_MAX - 1 bound so record numbers still fit an int. ParseRecords still needs the limit before walking, to reserve both output vectors. So it calls the helper once itself and the template calls it again. That costs a few byte reads, and it beats threading the limit through. The helper subtracts kDriveHeadSize + 2 from size, so its callers must check size first. ParseRecords keeps its own check after ParseHead, and the template checks again for ParseTrack.

Exception handling stays in the callers. The template does not catch, so a bad_alloc from push_back inside the decoder still reaches ParseRecords' or ParseTrack's catch. There the vectors are truncated back to their starting sizes and ENOMEM is recorded, as now. As before, recordCounter is left at whatever it had reached when the throw happened.

The header needs a private declaration of the template, with a short comment on what it walks and that it keeps recordCounter. Since only this file instantiates it, the definition can live here next to its two callers. ParseTrack still does not call ParseHead; that stays as it is.

Tests should pin down that a block with count 0 returns 1 and leaves recordCounter at -1 from both ParseTrack and ParseRecords, with no samples appended. They should check that an end-mark count stops at the first end mark, and that a count larger than the whole records in size is cut to those records. Data of exactly head plus count bytes should yield no records, and anything shorter should return 0. Finally, both parsers should agree on the counter for the same block.